The stock query sources are formatted inconsistently. Many lines run far wider than the rest of the code base. Short loops sit on one line in some places and are broken over two in others. Long argument lists wrap at arbitrary points. This makes side-by-side review and diffs on narrower screens awkward, and every unrelated edit risks a noisy reflow. These files, including the part-distribution form, should be brought in line with the narrower house style that the formatter now enforces. The aim is that reformatting them produces no further changes, with no change in behaviour.

Right now the part-distribution form's constructor and OpenDate contain several lines wider than the limit the project is moving to. The loop that sets field titles sits entirely on one line. The initialiser for the three Period::Range values packs the day and month-to-date ranges together on one overlong line. The put calls for sales total and sales profit wrap their colour argument onto a lone continuation line. The stock-quantity footer breaks the chain before toDouble in a way that hides the expression's shape. None of this is wrong, but it no longer matches what the formatter produces, probably because its column limit has dropped and single-line loops are no longer allowed.

I could hand-edit only the worst offenders. Instead I'll let the formatter reflow these files, so the result is reproducible and future edits don't churn. The same pass touches the sibling stock forms and the shared query helpers. In those, the periodStatement call, the TF_KC_MX construction, runStockDistribution's signature, the stream of field names and the column table all get rewrapped the same way. Doing them together keeps the stock module uniform and avoids a scatter of mixed-style lines.

The one thing to watch is that this really is whitespace only. Every token, string literal and argument order must survive untouched. That matters most for the Chinese labels such as 销售总额 and 销售利润, the ￥ prefix, and the indices i * 3 + 1 and i * 3 + 2 passed to put. The ranges array must keep its three elements in the same order, because periods and colours are indexed in step with it. Moving the bodies of single-statement for loops onto their own lines must not pull a following statement into the loop. Since no braces exist there, I'll check that the next line stays at the outer indent.

No new tests make sense for a pure reflow. The check is that the project still builds, the existing behaviour of the distribution and detail forms is the same, and a second formatter run leaves the files unchanged. A token-level comparison that ignores whitespace, run against the current sources, should come back identical.